Every tick of a running plot repaints the new tail columns, and each paint allocates fresh vectors for the trace tails and for the pixel-marking bitmap, then frees them again. During a long run this churn is wasted work on a hot path. Repeated paints should reuse that memory.

In DrawRunPlotUpdate, each call builds a local tail vector of SPathOp and a tails vector of vectors, one per kept entry. They are discarded on return. CRunTracePath::Draw does the same with a local marked bitmap of uint64_t sized to the canvas area. At tick rate this means repeated heap allocation for buffers whose size barely changes. My plan is to keep these buffers in long-lived objects and bind references to them. The tail buffers go in SRunPaths as scratchTail and scratchTails, beside the summaries that already persist across paints. The bitmap becomes a mutable m_marked member of CRunTracePath, since Draw is probably const.

The reused buffers must behave like fresh ones. marked is already reset by assign when it is used. tails only gets resize to kept.entries.size(), so inner vectors left from an earlier paint keep their contents. The same holds for tail. I need to check that each one is cleared before it is filled. A test should paint several ticks in a row, including changes in the entry count, and confirm the output matches what a fresh-buffer paint would give.